Several source files are wrapped to a narrower line limit than the project's formatter now uses. Running the formatter over them therefore produces a large, purely cosmetic churn, which buries real changes in later reviews. Short case labels are also written inconsistently, sometimes on the same line as their return and sometimes not. I would like these files brought in line with the current formatter settings, so that a format check passes cleanly and later edits produce only meaningful diffs. Behaviour, file layouts and public signatures must stay exactly as they are.

Right now this file wraps many expressions at a narrower column than the formatter expects. Examples are the `GetLE32` byte assembly, the `ValidDescriptor` conjunction, the period-reset condition in `KxiLevelGeometry`, the bounds check and the `ReadBlocks` call in `KxiReader::ReadRect`, and the `KxiWriter::Create` signature. Each of these breaks a line where the configured limit would let it continue. The header declares `Create` and `KxiLoad` with the same narrow wrapping. The element-conversion file and the TIFF decoder show the same pattern.

None of this is a bug. The cause is only that the files were formatted under older settings. My plan is to run the formatter with the project's current configuration and accept what it produces, with no hand edits. The point is for the formatter to become the single authority. If I hand-tuned lines, the next formatter run would undo them and the noise would come back.

The formatter chooses where to break. That can look odd where a call only just overflows. `storage_->ReadBlocks(...)` inside `KX_RETURN_IF_FAILED` moves its whole argument list onto a continuation line. The `alphaExtra` initializer breaks right after the `=`. I will accept these forms as they come rather than bend them. The same holds for the eleven-entry descriptor array in `Create`: the formatter aligns its two rows into columns. That is purely whitespace, but I will check that the order stays type, width, height, periodX, periodY, originX, originY, flags, levels, tileWidth, tileHeight. That order is the on-disk descriptor layout written by `PutLE32`, so it must not change.

The current configuration also treats short constructs differently. In the conversion code, case labels with a one-line return now split onto two lines, in both `FullAlpha` and the nested switches of `ScalarElemFn`. A one-expression function such as `IsPixelElem` collapses onto a single line. In the header, the trailing comment on `KxiTile::pitch` loses its extra padding and keeps only the standard gap. These are all whitespace and line-break changes. No token moves relative to another, so the compiled code should be the same.

Other files probably need the same pass so the whole tree agrees with one configuration. I can only be confident about the files I actually run it on. Any file left out will still show up as dirty in a format check and needs a look. I will keep this work separate from any functional edit so it can be reviewed as whitespace only. Reviewing with whitespace ignored should then show nothing.

To verify, the first check is that the project builds and the existing tests pass without any change to the tests. That confirms reading and writing tiled files, `KxiLoad` and `KxiSave`, the TIFF decoding paths and the element conversions behave as before. The second check is that running the formatter in check mode over these files reports no differences, so the result holds steady. A round trip that writes a multi-image file and reads it back would be a useful guard, since it would catch any accidental change to the descriptor word order.